The engine test helper has two separate ways of holding a database from a second process. One is a dedicated "hold" command that only opens the file exclusively and waits. The other is "sql", which opens for writing and runs statements. I want a single command that can also open exclusively when asked. That shrinks the helper and lets an exclusive holder run statements too.

Today the helper's "hold" command opens PATH with exclusive true and read-only false, prints "ready", and blocks in WaitForEndOfInput until stdin closes. "sql" opens non-exclusively, prints 0 through Report, then runs each stdin line as an action statement. An "sql" helper that just gets no input already stays open until stdin closes, so "hold" adds little beyond the exclusive flag. I will give "sql" an optional third argument, "exclusive". The open becomes `db.Open(path, argc == 4 && std::string(argv[3]) == "exclusive", false)`. Then I drop "hold". Since WaitForEndOfInput would have only one caller left, the "edit" branch, I'll inline its read loop there. I'll also update the header comment.

Behaviour changes in two places. A successful exclusive open now prints "0" instead of "ready". A failed exclusive open goes through Report, so it prints the failure code, which the test compares with kCannotOpen. Before, the failure probably went through whatever catch surrounds the commands. The test AnExclusiveOpenExcludesEveryOpenOfAnotherProcess must switch both "hold" uses to "sql PATH exclusive". It should expect "0" when the holder is ready and kCannotOpen when our own exclusive open blocks it. The test must still show that every kind of open by this process fails with kCannotOpen while the helper holds the file exclusively.